The backup and restore screen code in the records layer refers to the storage layer's backup types and functions (the backup entry and kind, listing, writing and restoring backups, the backup folder, the number of backups kept, the kind's text) as if they were its own names. The storage code now lives in its own namespace, so these references no longer resolve and the records layer does not build. The backup session needs to refer to the storage layer explicitly, with no change to what users see: backup names, the folder note, and backup-now and restore behaviour stay exactly as they are.

Right now `BackupDateText`, `BackupTimeText`, `BackupName` and `BackupSession` sit in `olva::records` and use `BackupEntry`, `BackupKind`, `ListBackups`, `BackupFolder`, `kBackupsKept`, `WriteBackup`, `RestoreBackup` and `BackupKindText` unqualified. That worked while those names were reachable from `olva::records`. Now that the storage layer is under `store`, the lookup fails. The matching header has to change the same way: the `BackupView::ShowBackups` parameter, the helper declarations, `Entries()` and the `entries_` member all need `store::BackupEntry`. The records session's `catch` clauses and `ReportError` also need `store::DatabaseError`.

I could add using-declarations or a namespace alias at the top of the file and leave the bodies alone. I would rather qualify each use with `store::`. It makes clear at every call site that the records layer is calling into storage, and it keeps storage names out of the records namespace, which is the point of the split. Some calls would still resolve unqualified through argument-dependent lookup. `BackupKindText(entry.kind)` would, because its argument is a `store` type. `ListBackups(context_.dataFolder)` would not, because it takes only a path. Relying on that would give an inconsistent mix, so I qualify all of them, including the ones ADL would have caught.

The signatures of the three free helpers must match the header exactly. If they don't, the definitions become new overloads and the declared ones fail at link time. Other unqualified calls in the records session, such as `ReadSubject` and `StoreMeasurement`, still need a look. They may live in storage too and currently resolve only through ADL on `context_.db`. Any other `BackupView` implementations and the test fakes must change their `ShowBackups` override to the qualified type, or they will stop overriding. Every other file that names these types still needs checking.

Behaviour should not change. `BackupTimeText` still returns empty for `kDaily`. `BackupName` still joins the date, an optional time, the kind text and the suffix. `FolderNote` still formats the preferred folder path and the kept count. `Restore` still returns an empty outcome when `row` is negative or at least `entries_.size()`. `BackupNow` still writes a manual backup stamped with `Now()`.

Tests should pin down what users see. `BackupName` needs cases for a manual and a daily entry, the daily one with no time part. `FolderNote` should report the kept count. `Restore` should ignore a row of -1 and a row equal to the entry count. A fake `BackupView` should receive the same entries that `Entries()` returns after `Open()`. Mostly the tests confirm the build and the overrides still line up after the namespace change.